The psf tests each carry their own small helpers for scratch directories, running a reference Python script and pulling numbers out of text, all under a psf-specific namespace. Other test suites probably need the same plumbing. The psf tests should use one project-wide test-support facility, with behaviour unchanged, so that the helpers are not duplicated per test area and every suite shares one tested implementation.

Today every psf test includes the psf test-support header and calls three helpers: psf_test::scratchDir with a short name such as "chi" or "measure_flux", psf_test::runPython to run an embedded numpy script in that directory and capture its output, and psf_test::numbers to parse that output into a vector of doubles. Only gaussianTestPsf is really psf-specific. I plan to keep that fixture in a psf header and move the generic parts into a shared test_support namespace: programScratchDir, pythonOutputIn and numbersIn. The alternative, leaving everything under psf_test and letting other suites include a psf header, would tie unrelated tests to psf code, so I am not doing that.

Because the scratch directory is no longer scoped to psf, I add a "psf_" prefix to each name ("psf_chi", "psf_measure_flux", and so on). That keeps directories from different suites from colliding. I have not yet checked exactly how programScratchDir builds its path, so that still needs a look. Every psf test file has to change the same way: the include, every scratch-directory name and every parse call, including the direct parses of captured stdout. The numerical assertions stay as they are. The tests that change into the scratch directory with current_path still depend on the directory existing. What needs pinning down is that the shared helpers give the same output and parsed numbers as before, so the existing size and value checks go on passing unchanged.